The check for whether a file's last change is old enough to trust its time stamp (older than the settle time in the current patience settings) is written out twice, with raw integer nanosecond arithmetic: once in the loop that reads a file's base snapshot and again where a single value is read and the parse may be kept. Both places have to agree exactly, or a parse could be kept while its stamp can still move. I want that rule stated once, in duration terms, with reading behaviour unchanged.

Today ReadBase takes the settle time as an int64 nanosecond count and computes age as files::Now() minus stamp.modified. It returns the snapshot when age is at least settle or when Own() recognises the stamp as one of our writes. When age is non-negative it waits settle minus age. Otherwise the stamp lies in the future, and it waits for the stamp to hold still instead. ConfigFile::ReadText repeats the same subtraction and refuses to keep the parse when before and after differ or age is still under settle. These are two hand-written copies of one rule, each converting patience.settle itself, and a slip in either copy (a flipped comparison, a different unit) would break the guarantee the comment on the kept readings relies on.

I will add one small helper next to Own() that returns how much settle time is left for a stamp, as a std::chrono::nanoseconds: settle minus the stamp's age. Both callers then just ask whether that value is positive. In ReadBase the age branches map directly onto it. A value of zero or less means settled. A value up to and including patience.settle means the age is zero or more, so the wait is exactly the time left. Anything larger means the stamp is in the future and falls through to the existing hold-still tracking with seen and seenSince. I prefer this to keeping the int64 settle local and only sharing the age, because the sign and the bounds are where mistakes happen, and a duration reads more plainly beside patience.settle.

The boundaries must come out identical to today. At exactly settle age the stamp is trusted in both places, since ReadText's old "age < settle" matches "left > 0". An age of exactly zero waits the full settle. A stamp one tick in the future takes the future path. Tests should pin those three points, plus own writes being accepted early and an unsettled stamp in ReadText reading fresh without keeping the parse.